The CRC-32 over a byte buffer runs one byte at a time through a single table. The datasets the cores check at each construction run to megabytes, so this check is slow. The CRC should get faster while every result stays exactly the same, for any length and at any byte alignment. The test suite should show that the faster path matches the CRC-32 as the polynomial defines it.

Today `crc32` starts from `kCrcInitial` and runs `crcStep` once per byte. Each step's table lookup depends on the crc from the step before, so the whole loop is one long serial chain. I want to handle eight bytes a step with slicing tables. Table 0 is `crc32Table`, and each later table is derived in constexpr from the one before it by one more zero-byte step, so table k gives the CRC of a byte followed by k zero bytes. The eight lookups in a step are then independent, and their results are XORed together. I read the words with explicit little-endian byte assembly, not a cast, so alignment and host byte order do not matter. A byte-wise tail loop finishes whatever is left under eight bytes. The loop condition `length - i >= kSliceBytes` cannot underflow because i never passes length.

The risky parts are the table order in `crcSlice` and the hand-off to the tail. The existing check-value test alone would not catch an off-by-one there. So the test builds a bit-by-bit CRC from the polynomial 0xEDB88320 to serve as the oracle, and fills a buffer from a fixed LCG. It compares the two for every length from 1 to 80 at offsets 0 to 7, which covers every tail size and several whole slices, and also for a 4096-byte run at each offset.